Watching a replay makes a private folder in the system temp directory for the replay's files. If the process is killed during a watch, that folder stays behind for good, and more pile up over time. The next watch should clear away folders left by processes that are gone. It must not touch the folder of another watch that is still running, and the watch's own folder should still go when it ends.

Today the folder is made with mkdtemp from the pattern "ralvo-replay-XXXXXX", so nothing in its name says who owns it. A later run has no way to tell a dead run's leftover from a live one. I'll put the process id into the name, as the prefix, then the pid, a dash and the mkdtemp suffix. Before making its own folder, each watch scans the temp directory for that prefix and reads the digits up to the dash. It removes the folder only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that folder stays. Names that don't fit the form are left alone, and so is our own pid. That covers old pid-less folders, whose random suffix has no dash. Age-based cleanup would delete the folders of long watches that are still running. A reused pid only means a leftover survives a little longer, which is harmless.

The test needs its own temp directory. temp_directory_path reads TMPDIR, so I'll run the binary through RunCommandInDir with TMPDIR set to a folder inside the test dir. I'll seed it with one folder under pid 1, which is always alive, and one under a very large pid that is probably unused. After the watch, only the pid-1 folder should remain. That checks both the orphan removal and that the watch removes its own folder.